The verifier refuses guild-mark images placed directly inside the client's "mark" folder. Loose files that are not in the verified list are rejected, even though mark images are supposed to be allowed, and they cannot be opened through the verified installation either. Such images should be accepted and openable when they are real files and not links.

Today IsLooseFileAllowed only accepts paths found in m_listed, and a comment defers the mark-image case. To allow a mark image, I need to know what the entry under the held client folder actually is. A plain stat through the path would follow links, and opening the file only to check it is wasteful. So I want a HeldFolder query that walks to the parent the same way OpenFile does and then does an fstatat with AT_SYMLINK_NOFOLLOW. It should report the entry's kind and keep errno intact across closing the parent. The name check itself stays cheap and lives in the verifier: the path starts with "mark/", has no further slash, ends in ".tga", and has at least one byte of name. Only a File kind passes. OpenInstallationFile then falls back to the held folder for these images.

The test in this file has to pin down that link detection happens without following links. A symlink to a file and a symlink to a folder both report Link. A path through a linked folder is not found, and neither are a missing entry, a ".." component or an empty path. A real folder and a real file report their true kinds.